The line and console interfaces are gaining calls that queue or show a whole run of characters at once, but the fake implementation used by the tests lacks them. Tests of code that switches to those calls can then no longer link against the fake. The fake should offer both, with the same meaning the real ones have.

In the fake, LineSend bumps Fake.LineQueuedBytes once per character, and ConsoleWrite appends the character to Fake.Screen and always succeeds. The interface now promises a line call that takes characters until all are queued or the queue reaches fullAt bytes. The character that gets it there is the last one taken, so at least one is taken, and the call returns the count. It also promises a console call that writes len characters as single writes would.

For the line side I loop over the fake's own LineSend rather than touch the counter directly. That keeps whatever bookkeeping LineSend does the same, and the fake then counts one byte per character, as the real code does with neither UTF-8 nor telnet on. A do/while gives the "at least one" rule even when the queue already holds fullAt or more. An empty text returns 0 before the loop, because otherwise it would read past the end. The console side only has to append the bytes to Fake.Screen and return true. Tests built on the fake should see the same Screen text and queued count whether the code writes a text at once or one character at a time.